Command IDs are spread around as bare numbers in tests, plus a one-off copy of the first recent-file ID as a member of CMovikApp. One shared set of named command IDs should be used everywhere, so that values cannot drift apart and tests read clearly.

The app test for reopening a project from the recent list checks the first recent action's data against CMovikApp::ID_FILE_MRU_FILE1, a static constexpr 57616 declared in the application class itself. The other tests pass raw numbers such as 32830, 33011 and 57643 for commands. That means command IDs can be defined in more than one place, and a renumbering in one place would not reach the others. I want every command ID to come from the shared frame command definitions, which the toolbar test pulls in through ui/FrameCommands.h.

So I will drop the member constant from CMovikApp and refer to the unqualified ID_FILE_MRU_FILE1 in this test. This only works if that name resolves, so this test probably needs to reach the same header that defines it, and that still needs checking. Any other code that uses CMovikApp::ID_FILE_MRU_FILE1 must change as well. The assertion itself does not change: the single recent entry still carries the first MRU ID, and triggering it still reopens "Project1".